Failed allocations are handled inconsistently across the code. The input-file reader reports only out-of-memory through ALCERR. A count too large for a vector raises a length error that escapes unreported. The station reader repeats the same two catch blocks for every array, and the exit routine has its own variant. I want any allocation failure, either out-of-memory or too many elements, handled one way everywhere. It should still stop the run with the same array names, extents and routine names as today.

In READINPF there are three try blocks: one for sizing `list.keys` to nKeys, one for collecting each key's values, and one for copying DELETE_FILES entries into `list.delFil`. Each catches only `std::bad_alloc` and calls ALCERR with a name, extents and routine. A `std::length_error` from an absurd nKeys or count is not caught. The station reader already catches both exceptions, but it does so by hand and duplicates every block. `allocChecked` and `reserveChecked` sit in the stations header, so other modules cannot use them cleanly.

My plan is a small shared helper, `allocOrStop`, that runs a callable and turns either exception into ALCERR. `allocChecked` moves next to it, and `allocates` returns a bool for EXIT_MEN, which must write its own message and return rather than stop. Wrapping the existing bodies in lambdas keeps the code unchanged and lets the value-reading loop stay incremental, so a too-large count still fails at end of file. The helper lives outside the stations header, so that header drops its exception includes and "frame/exitrc.h". Any file that relied on those transitively still needs a look. The new helper header has to be included where these functions are now called.

Tests should check that nKeys or a value count large enough to make a vector throw length_error now reaches ALCERR with "inpKey%keys", or "inpKey%keys(ikey)%value" with extent max(count,1) under "readkeys". They should also check that the normal and DELETE_FILES paths behave as before, including `delCount`.